Every desk's books today are the plain shared quote market, so a desk such as the bond option desk has no way to get its own market. That market keeps its own lists, like a bond's strikes. The option desk needs its own books, and it needs to publish its own list files to users. If the market cannot be made, the gateway should stop and give the reason.

Right now buildDesk always resets d.market to a new QuoteMarket built from the logic, tables.quotes and the deal file. It then loads the sample quotes when sampleMarket is set, and installs the market. No desk can supply a different market, and no desk market can add files to the catalog. I want to give DeskTables an optional market maker. When it is set, buildDesk calls it with the logic, the desk table, the deals and the sample book. When it is null, buildDesk keeps building a QuoteMarket. A maker that returns null with an error makes buildDesk return false. I put the hook in the table instead of checking desk names in the assembly, so each desk's file owns its market.

QuoteMarket now needs a virtual destructor and virtual install, addFiles and typedPart hooks. In build, I call addFiles for every desk after flows_->install() and before the boards and users are installed, so their files are in the catalog first. Tests should check three things. A null maker still gives a plain QuoteMarket. A failing maker stops the build with its error. A desk's files appear in the catalog.